When nothing plays, the PulseAudio output should stop asking the server for data, so that an idle player costs nothing. When a sound is then added or played, it must still be heard at once. Today the output never rests, and a newly added stream also waits for decoding to begin.

EngineCore::add checks a file stream by decoding one block, then takes mutex_, registers the stream with mixer_ and streams_, and returns the handle. It never calls wake(). The backend is about to cork its output after a second of silence, and its wake() override will uncork the output as well as nudging the decoder. So add must call wake() too. Otherwise a stream added while the output is corked would sit unheard, and the decoder would not fill the new stream's idle allowance until something else woke it.

I call wake() only after the lock_guard scope ends. The Pulse wake() may take the threaded mainloop lock, and doing that while holding mutex_ risks a lock-order problem with the write callback. The callback mixes under the mixer and may run on the loop thread. For that reason the handle is declared outside the block. The failure paths return 0 without waking. A test should start a private server and wait for "Corked: yes". It should then open and play a tone, see the position advance, see the output cork again once the tone stops, and check that a replay is heard promptly with the output uncorked.